The batch rule only offers one all-or-nothing checkbox for attachments. Users want to pick fonts, images and other attachments separately, for example to keep the fonts a season's subtitles need without its pictures. The UI tests that drive the batch window should follow the new controls.

This test helper, ChooseRule, fills in the batch window's rule. Today it ticks the single checkbox named "BatchAttachments". The rule box is gaining one checkbox per attachment kind in its place. They are named "BatchAttachmentFonts", "BatchAttachmentImages" and "BatchAttachmentOther", in kAttachmentKinds order, behind a label. With the old object name gone, findChild would return null here and the test would crash.

To keep this test's meaning of "take all attachments", I'll tick all three kinds in a short loop over the names. Each lookup uses QLatin1String. Ticking only one kind would quietly narrow what the test checks. Another test ticks only the fonts box to cover the partial case, so this one should stay the full case. The expected output of this test should not move, because every kind is still included. I should still check that ReadOthers turns the three boxes into the same rule the old checkbox produced.